Several settings live in "kadmel.ini": the encryption choice, the sign-in, retrying failed mail and the window placement. Today each part opens and reads the file on its own. The settings window therefore reads it more than once and could show values from two different states of the file. Reading the file should happen in one place, and every setting should come from the same read. The rules must not loosen: saving any other setting must keep a line that seems to set encryption, so that a line the program does not understand still stops mail from going out.

Today `loadEncryption` works out the path through `encryptionFilePathIn`, which only wraps `iniFilePathIn`, and reads the lines with `readIniLines`. If the read fails, it appends "Es werden keine E-Mails gesendet, auch nicht unverschlüsselt." to the read error. Otherwise it walks the lines. The key counts before the first section and in [SMTP]. A line that `looksLikeEncryption` but is not understood, an unknown name, or two different names all lead to `refuse`, which puts `quotedName(path)` in front of the reason. `saveEncryption` calls `writeIniSection` with a drop test of "not a comment and looks like encryption", so the choice made in the window is the one read back.

The trouble is that file access and parsing are tied together in each setting's own source. The settings window calls `loadEncryption` and then `loadAuthSetting`, probably with a separate read for retry as well. Each of these opens the file, so one window can mix two versions of it. There is also a rule that only the encryption writer knows: which lines look like an encryption setting. A save of another section probably cannot protect those lines today unless it is told about them.

So I split the parsing from the file access. `readEncryption` takes the lines and an error pointer and does only the walk that exists now. `refuse` loses its path argument and always names „kadmel.ini“, because the parser no longer knows a path. `looksLikeEncryption` moves out of the anonymous namespace so the shared writer can use it. `encryptionIniChange` gives the [SMTP] key edit. The shared reader builds all four settings from one byte buffer and caches the result against the file's stamp. On write it passes `looksLikeEncryption` as the test for lines to replace when encryption is being saved, and as the test for lines to keep otherwise. I keep `loadEncryption` and `saveEncryption` as thin wrappers over that reader and writer for tools and tests, rather than deleting them, so callers outside the window still have a one-call API. I also don't give each module its own cached reader, because that would keep the split this change is meant to end.

Some edge cases need care. A missing file goes through parsing of empty bytes, so it still yields Keine. An unreadable file now gets its reason, with the same suffix, from the shared reader, and the encryption problem is copied into `error` only when the choice is empty. The old drop test skipped comments explicitly. The new write passes `looksLikeEncryption` directly, so I still need to check that the text editor leaves comment lines alone on its own. If it doesn't, a commented "Verschluesselung = tls" would be dropped or kept for the wrong reason. A link in the file's place is replaced and not followed.

Elsewhere, the settings window now reads once through the store's reader and takes the encryption and sign-in from that single result. The store has to own that reader object. The header loses `encryptionFilePathIn` and documents the new pieces. Any other user of `encryptionFilePathIn` still needs a look.

Tests should pin down the following. `readEncryption` on line lists: before-section keys, other sections, differing names, an empty value, and NUL bytes that hint at UTF-16. The refusal text begins with „kadmel.ini“. A missing file gives Keine. Saving the encryption replaces a stray "Verschlüsselung: tls" line. Saving only the retry or sign-in keeps that line, so `loadEncryption` still returns nothing afterwards.